When a download list (*.dw5, *.op5 or the older *.dwn) does not read whole, the engine works out what went wrong, shows a message and then throws that finding away. The window therefore cannot tell afterwards why a list was left untitled. The same message is also built separately for work lists, and trace files do not report at all. Every list reader should give the same kind of report, and the window should keep it. A file that could not be opened should be recorded as not read. The message should come from the report in one shared place, so all list kinds say it the same way.

Today `TDwnLoadEngine::LoadData` builds a local `TListReadReport`, splits the bytes with `SplitDwnFileLines`, and parses each line itself. A non-empty line clears `Empty` and an `Ignored` line calls `Drop`. At the end it picks `textLines(0, 53)` for an empty file or `(0, 52)` otherwise, with the name, first bad line and dropped count as parameters. The report lives only inside the function. `DwnCfgIdOfBytes` repeats the same split-and-parse loop, and the work-list opener in `TWrkLists::OpenList` builds its own copy of the message from its own text keys.

I want the line reading in one function that returns both the parsed lines and the report, including the total line count. Both `LoadData` and `DwnCfgIdOfBytes` would use it. That reader leaves out empty and ignored lines, so the loop here no longer needs its `Fields` check. I still need to confirm that the parser yields no other kind besides remark and fields lines that would now fall through to the mode handling. `DwnCfgIdOfBytes` keeps its own `Fields` test anyway. The report goes into a member on the engine, so the window's core can read it. The message text moves to a shared `ListReadMessage`, and the language texts leave the work-list table along with it. `OpenList` then has to use the shared message too.

One edge case is a file that cannot be opened. I reset the kept report and mark it `stNotRead`, so that a report from an earlier load does not linger. The existing message with the system's error code stays, since the shared message says nothing for that stop. `Whole()` now also fails on any stop, so I compute it once and use it for both branches. Tests should pin down several cases for dw5, op5 and dwn alike. An empty file, a file with junk lines (first bad line and dropped count), and an unreadable file should each leave the list unbound. A good file should read silently and stay bound. The shown message should equal what the report produces.